Printing the screen and running reports each decide in their own code what to tell the user when a print or preview fails. The rule is copied across screens and can drift apart. We want one consistent behaviour everywhere. A cancelled print dialog shows nothing. A printer fault shows "Printer Error". A report's own failure shows "Report Error: " with the reason.

Right now printScreen catches an Error and shows "Printer Error" under its title unless the number is PrintCancelled. The report screens, such as reports2::runReport and INV::viewprint_Click, each repeat their own version. They return on PrintCancelled, and otherwise call exclaim with "Printer Error" for PrinterError or "Report Error: " plus the description. Having the same decision in several places is how the messages end up differing. I'll move it into one shared function next to printScreen and have printScreen and the report screens call it.

A single error-number rule isn't enough. For a screen image every failure is the printer's, so it must say "Printer Error" whatever the number. For a report, only PrinterError means the printer. So the caller passes what was being printed. The title defaults to appTitle() so the report callers can drop it. The header needs a forward declaration of Error. Tests should pin down three cases. PrintCancelled shows no box. A screen-image failure with any other number says "Printer Error". A report failure that isn't PrinterError shows "Report Error: " with its description.